Importing an order file creates missing materials in the master data while the file is still being read. When the file is then rejected with an error, or the user cancels, those materials stay behind, although nothing of the import was applied. A failed or cancelled import should leave the master data untouched. Missing materials should only be created once the imported rows are actually applied.

Today `unbekannteMaterialien` runs after the whole file has been read. For each material it has not seen before, it calls `m_umgebung.MaterialAnlegen`, which creates the record at once when the settings allow it. A successful creation counts as "vorhanden". The comment claims nothing is created before the file has been read to its end, but that guard is too weak. The result can still carry a `Fehler` or be `Abgebrochen` afterwards, and then nothing is applied, yet the material already exists. The side effect belongs to applying the import, not to reading it.

So I replace the creating callback with a query, `MaterialAnlegbar`, that only answers whether the settings would create the material. I check `MaterialVorhanden` first and ask `MaterialAnlegbar` only when the material is missing. That way known materials never land in the list. An answer of yes appends the material to a new list in the result, `NeueMaterialien`, and treats it as present, so it does not get the configured price. The `bekannt` cache keeps each material from being listed twice.

The environment struct, `ImportUmgebungAusEinstellungen` and the test environments need the rename. The code that applies the result still has to be checked so that it creates the materials in `NeueMaterialien`. Tests should cover three things: a creatable missing material appears once in the list, it gets no fixed price, and a failing file creates nothing.